The removal journal and the trash code each keep their own private helper for writing a number in decimal into a string. They are near copies with different buffer sizes and argument types. I want one shared way to do this, so both places format numbers the same way. The journal's line format must not change.

In the removal journal, AppendLine writes the device, inode and change time of each trashed file through a local AppendNumber. It takes a uint64_t, fills a 24-char buffer with std::to_chars and appends the result. Trash has its own AppendNumber for unsigned values with a 16-char buffer, used for the ".N" suffix on candidate names. I am also making Trash number mount devices the same way as a FileId, so the duplication between these files is worth clearing up now. I will put one inline AppendDecimal taking uint64_t in platform/Text.h, which these files can include. A 64-bit value needs at most 20 digits, so 24 chars is enough, and Trash's unsigned counter widens to it with no loss.

Here the calls become AppendDecimal and the local helper goes away. The <charconv> include can go because Text.h brings it in. I still need to check that Parse does not rely on that include directly. The digits written are the same as before, so existing journal files still parse. A test should write an entry whose device, inode and change time are near the uint64_t maximum, then check that Parse reads back identical values. It should also check that a trash name collision still gives the ".2" suffix.